Today, switching the interface language at runtime does not re-text the open browser and viewer windows. They keep their old captions until something else refreshes them. The Help command is wired straight into the main window and always opens the help file resolved at that moment, and the German pack points at the English help. What is wanted: both windows re-text themselves as soon as the language changes, and Help follows the current language pack, so German users get the German help file. The conversion commands also need to be reachable from the main window's command set.

At present TfmMainForm::ConnectCommands binds "actHelp" to a private ShowHelp. That method joins platform::ExecutableFolder() with app_.languages.HelpFile() and opens the result if it is a file. This is the only reason the form includes the app_paths header. Language texts are applied through ApplyLanguage, but only when some caller invokes it, as TProgram::Start does for the viewer after attaching it. Nothing in either window reacts when the language changes later.

Qt already sends QEvent::LanguageChange to top-level widgets. So the clean fix is for TfmMainForm and TfmViewer each to override changeEvent, call ApplyLanguage on that event type, and still forward to QMainWindow::changeEvent. The other route would be for whatever switches the language to poke each window by hand. That couples the preferences code to every window, and any window added later would be missed.

Help does not belong in the browser form. I am moving it into a shell-level installer that takes the command list and the languages object, called from TProgram::Start right after the viewer is set up. That way the help file is looked up from whichever pack is loaded when the command fires, and the form drops both ShowHelp and its app_paths include. In the same spirit, the conversion actions get wired by a call at the end of ConnectCommands that is given the form and app_. Preferences become a command object parented to the main window, which TProgram keeps as a raw pointer.

Edge cases: I still need to confirm that an early LanguageChange cannot reach ApplyLanguage before the window's widgets exist. I also need to confirm that re-texting the viewer with no current file is harmless; its ApplyLanguage already checks whether CurrentFileName is empty. The language pack test needs updating in two ways. HelpFile should return the German file for the "Deutsch (DE)" pack and the English file for the others. The new prompts Message_DeleteFolderQ and Message_Converting_ReplaceQ each take one string argument. The shipped packs must hold every required key and no unused keys.